The machine offers only six games: Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Players expect the other common draw-poker titles too. We want Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces and Super Aces added, each with its standard pay table. Each new game should return what is published for its usual table. Aces and Faces pays fours of aces, of jacks to kings and of 2s to 10s apart. The tests that run across every game should pick up each new one without being listed by hand again.

The engine test file has several parameterised suites. Each lists games by key: deals to draw, card sets, obvious best holds, published returns and a full analysis. EveryGameAnalysis is built from a literal list of the six original keys. Once kGames grows to eleven entries, that list would quietly skip the five new games. The analysis check that the category probabilities add up to the whole and the return match is the one I most want on every game.

So I'll stop listing keys by hand. I'll add a small helper, EveryGameKey, that walks kGames and collects each key. The suite then takes it through ValuesIn, so any game added later is covered with no extra edit. The ranking test does the same thing: it iterates kGames and fails any game with no deal counts. Another way would be a static list checked against the size of kGames, but that is worse. It would catch a count mismatch and still need hand edits. The test names still come from TestNameOf on the key, so they stay readable.

Double Bonus and Super Aces rank as Bonus Poker. Triple Double Bonus ranks as Double Double Bonus, and Bonus Poker Deluxe as Jacks or Better. Those mostly need checks that their pays drive the strategy, not their ranking. Aces and Faces is the only new ranking, so it joins the draw suite with two dealt hands, a trip of kings and a trip of tens. It also joins the card-set suite with a few partial holds, including a quad queens set that lands in the jacks-to-kings four-of-a-kind.

For best holds, two cases show the pays steering the hold. In Triple Double Bonus, four aces with a 2 must be kept whole. In Super Aces, three aces beside a kings full should be drawn to: hold the aces and throw the pair, because four aces pay well enough to beat the full house. Both are cases where getting the pay table wrong would flip the answer, so they test the pays, not only the ranking.

For returns, I'll add the published figures to two places for the usual tables: 10/7 Double Bonus, 9/6 Bonus Poker Deluxe, 9/7 Triple Double Bonus, 8/5 Aces and Faces, and Super Aces. Published figures are usually rounded to two decimals. Two places is tight enough to catch a wrong pay without failing on rounding. I'll note the table beside each case but Super Aces so the figure can be traced.

One edge case is a key that is not in the other lookup tables. The ranking test's assert covers that on its side. In this file, ValuesIn over kGames means a new game is analysed whether or not it has a return case. That is what I want. The return suite stays an explicit list, because each entry needs a published figure. The helper should return a vector of string_view pointing at keys in the constexpr kGames array. I should check that those keys outlive the test registration, which they should as constexpr storage.